The wake-timer pace test builds its own single-shot timer and flag by hand to wait out a short quiet spell after the loop stops. The file already has a helper that does the same thing with a fixed long timeout. I want the quiet spell to reuse that helper, so the test is shorter and the timer-and-flag pattern lives in one place.

Today `Watchdog` always starts a single-shot `QTimer` for 5000 ms and sets `barked` when it times out. It is meant as a guard that turns a hung wait into a failed test. The pace test, `RepeatsForALoopThatKeepsPaceAndStopsWhenNobodyWaits`, needs something very close to that. It makes its own single-shot `QTimer` named `quiet`, with a lambda that sets `over`, starts it at 150 ms, and spins `processEvents` with `WaitForMoreEvents` until the flag is set. Then it checks that `fired()` has grown by at most one past `firedAtEnd`. That is the watchdog's mechanism with a different duration, written out a second time.

I'll give the constructor a duration that defaults to 5000, so every existing use keeps its current meaning. I'll mark it `explicit` so a stray int doesn't silently become a watchdog. I'll also extend the class comment to say that a short duration marks the end of a quiet spell rather than guarding against a hang. A separate helper class would just copy the same few lines again. The test's assertion stays the same: during a 150 ms quiet spell, the timer fires at most once more. That keeps pinning down that the timer stops repeating once nobody waits on it.